Some PDF decks, such as Beamer output with notes on a second screen, put the slide in one half of each page and the speaker's notes in the other. Today the app treats the whole page as the slide, so the audience sees both halves squeezed together and the presenter gets no notes from them. The app should show only the slide half to the audience and treat the other half as the notes. It should guess the layout from the pages' shape, and the speaker should be able to override the guess from the View menu (none, left, right, top, bottom, automatic) and have that choice remembered.

Right now `open` calls `loadNotes()` after the password handling and before the plan is applied. `reloadDeck` calls it again once the file has reopened. `refresh` and `showAudienceWhenReady` hand the renderer the audience window's full slide pixels. That is correct only while a page and a slide are the same thing. When a page is split into a slide half and a notes half, the projector has to draw just the slide half, at the slide half's aspect. Every view also has to know which half to draw before it first hears about the deck.

That timing is the heart of the problem. `Presentation::open` notifies its observers straight away. If I work out the notes side in `AppDelegate::open` after that, the views have already drawn the whole page once, and then they draw again. So I add an `onOpen` hook to `Presentation` that runs after the pages are known and before `notify()`. I install it in the constructor, where it calls `loadNotes()` and then a new `applyNotesSide()`. Both explicit `loadNotes()` calls then go away, from `open` and from `reloadDeck`, because a reload goes through `Presentation::open` too and fires the hook. The order inside the hook matters. The sidecar has to be read first, because the automatic guess takes into account `beamerNotePosition` from `notes.sidecar()`, together with the page sizes and the stored preference. All of that goes through `PageSplit::resolve`.

The speaker's choice lives under `MenuBar::notesSideKey`. When the key is absent it means "auto", the same default the menu's checkmarks use. `chooseNotesSide` stores the choice, applies it, and calls `presentation.notify()`. `setNotesSide` on its own does not notify, so the hook can call it before the first notification. `setNotesSide` also bumps `generation`, so images of the page as drawn under the old split count as stale. I also wire `commands.setNotesSide` through the weak `self` guard, like the other menu commands.

The renderer calls have to take the split into account. Rather than pass the raw window pixels, I go through `presentation.geometry(pixels).drawn`. That way the audience plan and the size used while waiting for the first image match whatever the views will really draw. `presentation.aspect` now means the slide's shape. The state snapshot used to report it twice, so "aspect" switches to `pageAspect` and "audienceAspect" keeps `aspect`. A deck with no split still reports the same value in both.

For the notes snapshot, written notes (sidecar or annotations) still win. When there are none, but a notes side is set and the deck has pages, the source reports the side's name from `PageSplit::name`, meaning the notes are the picture on the page. Otherwise it stays null. I should check a few edge cases. An empty or zero-page deck must not crash: `pageSizes.value(0)` gives a default size, and the `pageCount > 0` guard covers the snapshot. Choosing a side before any deck is open stores the preference and calls `resolve` on an empty size list, which probably returns none, but that needs a look. On reload the side is reset to none in `open` and resolved again from the current preference, so it follows the file if its page shape changed. I also moved the ontime include into sorted order.

As for tests, the menu test should confirm the six items fire in the order none, left, right, top, bottom, auto between "layout" and the font-size steps. Beyond that, a state snapshot taken on a half-and-half deck should show "audienceAspect" as the half's ratio while "aspect" stays the page's. The notes source should name the side when there is no text, and turn back to null after choosing "none".